The history code and its tests have lines that run past the project's line-length limit. Single-statement loops and ifs are written on one line together with their body. Reformat this test file, like the other history files, so it reads consistently and a formatter pass leaves it unchanged.

This is a diff-script test file with two helpers. Letters turns a script into one letter per line ('=' same, '-' removed, '+' added). ExpectConsistent walks the script against both inputs. In each helper, a for loop or an if puts its only statement on the same line, and that makes the line far longer than the surrounding code allows. The sibling history sources are getting the same treatment: long calls are wrapped and comment columns realigned, probably to match the project's formatter settings. I'll move each body onto its own indented line without braces, so it matches how other single-statement bodies in these files look.

Nothing about behaviour changes. The ternary chain in Letters stays exactly as it is, and so does the Same-line ASSERT_EQ with its "what" message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.